Painting the triangulated area effect reads the area's pixels into a fresh buffer on every paint. For a large area that buffer runs to several megabytes. When the effect runs every frame, each new buffer has all of its pages faulted in again by the read, so memory cost is paid on every frame for no gain. I want an area painted frame after frame not to pay that cost each time. Each paint must still show only its own picture's colours and never anything left over from an earlier paint. This must hold in both forward and reverse painting, and for large areas read in strips as well as small ones read at once.

Right now read_area_clamped and the strip-read branch of triangle_edge_mask both set `pixels` to a new gfx::PixelBuffer::allocate(w*h*4) every time. paint_triangulated_area holds that buffer in its local `read`, uses it for the edge mask and the centroid colours, and then drops it. When the next frame comes, the same-sized area gets a brand-new allocation. The comment I plan to write puts that at about 8 MB for a big frame, and every one of its pages is touched for the first time by the read. That page-fault cost is the waste.

My plan is to keep one buffer per thread between paints. I'll use a thread_local PixelBuffer. A helper hands it out when its size equals the requested byte count, and otherwise frees it and allocates a new one. A second helper takes the buffer back when a paint is done with it. I'm choosing thread_local over a member or static cache because paints may run on more than one thread, and a per-thread slot needs no locking. An exact size match is enough here, because an area read every frame keeps the same size. Rounding up or keeping the larger buffer would only grow memory for no clear gain. When the size doesn't match, I drop the old buffer before allocating, so two large buffers never sit in memory together. A zero-byte request never matches, and it still goes to allocate as it does today.

The buffer gets reused without being cleared, so correctness depends on every byte being written again. The strip path already says the read writes every byte. read_area_clamped fills the area and repeats edge pixels past the image's sides. The early return when the area misses the image returns false, so the caller doesn't use that buffer. I want to confirm those callers never read a byte they didn't write this paint. To hand the buffer back, I'll put a small RAII guard on `read` in paint_triangulated_area. That way the buffer is returned on every exit, including the early returns from QV_TRY_ASSIGN. keep_area_buffer ignores a null buffer, so a failed allocation doesn't wipe out the one that is kept.

The test should paint the same preset several times in a row over different two-colour checkerboards. It should run both forward and reverse, with a 1024×1024 frame large enough for strip reads and a smaller detection rectangle that is read at once. Every painted pixel should come out near the mean of the current picture's two colours. A stale value from the previous picture would break that, and the repeated picture in the middle of the list catches leftovers that happen to look the same.